The simulated shift-register chain can't answer on the return line. Real boards feed the last register's serial output back to CTS, so the program can read the chain back and find a missing return wire, a wrong length, a break or a stuck output. The simulator has no such line, and its length only grows from what was shifted in. I want the simulated chain to take its board description from a file next to its trace, to report stage L's content on the return line, and to behave like real boards with those faults. A boards file that can't be read should fail the opening.

Right now SimulatedChain keeps a ring of kSimulatedStages stages, indexed through first_. Its length_ is the longest image shifted in since the opening, and on every latch it copies the first length_ stages into latched_. LineBackend only drives lines. The ports are starting to read CTS through a new Sense override, so the simulator needs one too. Otherwise it falls back to the base default, which always reads 0, and no test of the read-back path can run against it.

The board facts come from ReadChainBoards on ChainBoardsFile(tracePath), read at every opening. I keep them in a boards_ member instead of adding setters. That way a test or a user can change the file between openings, the same way the unplug marker file already works. Length() uses registers×8 when the boards file gives a register count, and length_ otherwise, so traces keep working when no registers are declared. Sense rechecks the unplug marker, then reports stage Length() XOR inversion, masked by returnWire. A zero length counts as a low stage.

Faults have to hold after every change to the stages, so ApplyFaults runs at open and after each clock. Stages past brokenAfter×8 are forced to false because no clock reaches them. Stuck stages are set to their fixed level. Latch only updates up to the break. Anything past it keeps its earlier latched value, which here means the zero that resize filled in. I'm adding a Stage(n) helper for 1-based access through the ring. Tests should check these: a missing return wire reads 0; inversion flips the reading; after shifting L bits, CTS shows the first bit that went in; a break both clears the far stages and stops their latching; a stuck stage holds its level on both the latch and the return line; and a bad boards file makes Open fail with a reason.